The editor cannot scroll past column 2048, so text on longer lines cannot be reached. The horizontal scroll range should reach the longest line in the document, and it should stay correct through typing, undo and the deletion of that line. Its minimum stays 2048 columns.

Editing is also slow in large files when a change alters the colouring state, for example typing a comment opener near the top. Every line below is recomputed at once. The cost of such an edit should depend on the lines that are shown or asked about, not on the length of the file.

Today `kMaxColumn` does two jobs: it is the widest painted column and it is the horizontal scroll range. `SetScrollPosition` clamps the first column to 2048 minus the visible columns, so nothing past that column can be reached. Colour states work like this: `SetText` runs `RecomputeAllStates`, and `Replace` calls `RecomputeStates` from the edited line to the end of the store. That loop does stop once a line ends as it did before, but a comment opener changes the state of every line below. The benchmark's "typed character, new state" case pays for the whole tail of the file.

For the column range I split the constant in two. `kMaxColumn` becomes a plain upper limit, `INT32_MAX`, so no clamp ever cuts off a real line. A separate `kMinScrollColumns` of 2048 keeps the old minimum. `ScrollColumns()` returns the larger of that minimum and the longest line's length plus one column for the line end, counted in bytes. Rescanning every line on each edit would bring back the cost I am trying to remove, so I track `longest_` incrementally. In `Replace` I measure the replaced lines before the store changes and the new lines after it. If a new line is at least as long as `longest_`, it becomes the longest. If the old longest line was among the replaced lines and nothing new matches it, I clear `longestKnown_` and rescan only when someone asks. `Reset` restores the empty state. Wide lines probably also need partial colouring, so I add `ColorLinePart` so painting can colour only what is shown.

For states I keep a high-water mark, `statesValid_`. `LineState(n)` computes forward from the mark only as far as `n`. An edit computes only its own lines. If the last edited line ends in the same state as before, the mark shifts by the net number of lines added and is kept. Otherwise it drops to the edit. `Replace` needs the old end state of the replaced range, so it first brings `LineState(p2.line)` up to date. That can compute forward to the edit, which the tests should allow for. When states are not tracked, `ForgetStatesFrom(c.top)` lowers the mark, and `SetText` forgets everything from line 0 instead of recomputing it all.

`LineState` now mutates the model. So `ExpectStatesAsFromTheTop` in the tests must take a non-const model and query `ed.LineState(k)` rather than the store, because the store's stored states may be stale beyond the mark.

For columns, the test walks through a series of steps on a 10000-byte middle line:
- Setting the text gives a range of 10001 columns.
- Typing "yy" gives 10003.
- One undo gives 10002, since each character is its own record.
- Deleting the line falls back to 2048.
- Undoing that returns to 10002.
- Short text returns to 2048.

At each step, scrolling to `kMaxColumn` must leave `FirstColumn()` at the range minus 80. The existing clamp test switches to `kMinScrollColumns`.

For lazy states, I count calls to the line-state function over 5000 lines followed by "-->":
- Querying line 4000 costs exactly 4001 calls.
- Typing "<!--" at the top costs at most 5 calls and leaves the mark at 1.
- Typing at line 3000 walks up to it, costing at most 3001 calls, and leaves the mark at 3001.
- An edit at line 10 that ends as before costs 1 call and keeps the mark.
- Typing "--" at the top keeps the mark.

After all that, a full check from the top must still agree, with line 4999 in state 3 and line 5000 back to 0.